Some source lines, like the flipped-sprite draw call in the sprite alpha test, run past the project's column limit. Reflow them to fit so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In the PixelAlphaTimesSpriteAlpha test, the second spr_sDraw call in the loop carries texture, position, size, frame, alpha and the HX_FX_BLEND | HX_FX_FLIPX effect flags on one line. That line is longer than the other lines around it. The same kind of overrun appears in other files. One is the GlIsSoftware condition. Another is the MakeRendererTexture and MirroredTexture calls, which are wrapped awkwardly. Others are the gui_AddImage and text_DrawEx loops and the CpuSeconds sum. There is also a trailing comment in the texture header with extra padding before it. Whitespace and line breaks cause all of these, so the fix is purely mechanical.

I break the call after the alpha argument and line the flags up under the first argument. This matches how the formatter wraps arguments elsewhere. The arguments, their order and the flag combination stay exactly as they are. I do not split the flags onto separate lines or add a helper, because that would go beyond formatting. No new test is needed. The existing pixel checks on cover = 128 * alphas[i] / 255 already pin the behaviour down, and they should still pass unchanged.